The signal test that checks a stored printer choice survives a SIGHUP compares the settings file before and after as text read through a plain ifstream. That read probably goes through text-mode stream handling, and a failure prints the file as a string. The comparison should be of the file's exact bytes, so that any change to the saved settings, including encoding or line-ending changes, is caught.

Right now `StoredText()` opens the `config/Selvane/Kavrel32.reg` file under the runtime directory with a default-mode `std::ifstream` and collects it into a `std::string` through `istreambuf_iterator`. The test `SignalWhileTheUserChoosesAPrinterKeepsTheStoredChoice` takes that snapshot after `StoreSettings`, sends SIGHUP while the printer dialog is open, then checks the exit code and compares a second snapshot with the first. The stream is opened in text mode, so on some platforms the bytes it returns may not match what is on disk. The check could then miss a rewrite that changes only line endings. The registry-style file probably has to survive untouched, byte for byte.

I'll swap the helper for `StoredFile()`, which returns `std::vector<std::uint8_t>` from a shared `ReadFileBytes` helper in `FileBytes.h`. Adding `std::ios::binary` inline would also work, but other tests probably need the same byte-exact read, so one helper is better than repeated stream code. The file may be missing if the program deleted it. I still need to check how `ReadFileBytes` handles that case: whether it returns an empty vector, which would fail the equality, or throws. The includes may need checking too, since `<fstream>` might now be unused. The test should still pin that the stored bytes are identical after the signal and that the exit code is 0.